Parameterized tests across the suite name their cases inconsistently. Some copy the same inline lambda to pull a name field. Others fall back to numeric indices or a made-up "32bit" suffix. Every parameterized case should carry a readable, descriptive name the same way, so failures point clearly at the broken case.

In this file, the FitWidths instantiation over kFitCases passes its own lambda that returns std::string(param.param.name). The same lambda sits in the menu reader and compose tests. Elsewhere, WrittenValues, NormalizePath, EscapeRegExpr and the file-name parts tests have no name generator at all, so gtest reports them as /0, /1 and so on. The machine cases build "32bit" from the bit count. One shared name generator under tests/support removes the copies, and it pushes every case table toward a leading name field.

Here I only swap the lambda for qbcd_test::CaseName() and include the new header, since FitCase already has a name. The tables without a case name need a leading const char* name added to their structs and meaningful names given to each case. In NameParts, the existing name member clashes with the new field, so it becomes fileName. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the names should stay unique and use only letters and digits. The existing tests should keep passing and now report the new names.